The settings store keeps values encrypted with a key that other local users could work out. Today its folder and database file get whatever permissions the process umask and SQLite hand out, which is usually readable by everyone on the machine. The store folder and its database files, including any journal or WAL files, should be readable only by the owning user. This must hold both for a store created fresh and for one left behind by an earlier version with looser modes.

Right now `SlWatchSettings::open` checks whether the file exists and then hands the path straight to the QSQLITE driver. Nothing sets modes on the folder or the file. SQLite creates the database with its default mode, filtered only by the umask, so with a typical umask it ends up world-readable. A journal, WAL or SHM file from an older version keeps whatever mode it already had. Since the encryption key is guessable, the only barrier left is file access, and I need to set that explicitly rather than trust the environment.

I'll add a static helper, `keepPrivate`, and call it before `addDatabase`. It closes the folder to owner-only rwx first, so nobody else can open anything inside while I tighten the files. If the database is missing, it creates an empty file itself. SQLite treats an empty file as an empty database, and `existed` is read before the helper runs, so the existing `existed` flag logic keeps working. It then sets owner-only read/write on the database and on each of the -journal, -wal and -shm siblings that exist. I rely on SQLite giving new journals the database's mode, but an old leftover needs its own chmod. Failures are logged with qDebug and never fail the open, because a filesystem without POSIX modes shouldn't stop the program from starting. The header needs the declaration.

The test should set umask to 0 so the result can't depend on the user's environment. It should cover two cases: a fresh store, and a store whose folder, database and stale journal were first chmodded to 0755/0644. In both cases it should assert the folder is 0700 and the database 0600 after opening and writing. It should also assert the stale journal is 0600, reading its mode right after construction.